Every table-driven test in the replay test suites repeats the same three pieces by hand: a fixture class mixing in the row type, the TEST_P header, and an INSTANTIATE_TEST_SUITE_P line placed after the body. That boilerplate is error-prone and easy to forget. Each table test should need only one line naming the fixture, base, rows and test.

Each table test today declares a class deriving from its base fixture and ::testing::WithParamInterface<Row>, writes TEST_P(Fixture, Name) with the body, and then instantiates with ValuesIn over the rows and RowName<Row> as the namer. The row type is written twice and the instantiation sits apart from the fixture, so the two can drift. I'll add a shared macro in the common test header, TABLE_TEST(Fixture, Base, rows, Test). It derives the row type as std::decay_t<decltype(*rows)>, so the const array's element type with the const removed, which is why type_traits is included. The macro emits the class and the INSTANTIATE_TEST_SUITE_P under the prefix Rows, and it ends with TEST_P(Fixture, Test) so the caller's braces become the body.

Putting the instantiation before the body is fine for gtest. A function or helper template would not work because these are declarations. Every call site has to switch over to the macro and drop its trailing instantiation: TimingTest, CommandTest, PortamentoTest, TickRowTest, CutTest, PeriodTest and ListTest. Test names and parameter names should come out the same as before.